The shell's frame dispatcher currently carries the network game's message handling itself. On a server it walks every client slot, sniffs each received block for the minute-signal marker, routes it to one of two answer services and frees it. On a client it pulls the server's minute block and hands it on. That protocol knowledge belongs with the network modules, not the shell. The wanted result is that the shell only decides, by network mode, when the server or client side gets served in the frame, and leaves the rest to those modules. The ordering relative to the calendar must stay as it is.

Today Spiel_Dispatcher, when the network mode is 2 and slot_block_nehmen is set, loops over CLIENT_SLOTS slots. For each block it reads the first four bytes with Bytes_Get32 and compares them to MINUTEN_MAGIC. It calls min_signal_antwort or internet_server_antwort and then calls Mem_Free. When the mode is 1, it calls net_minute_receive and passes the result to min_signal_empfang. The shell therefore knows the slot count, the magic number, the block layout and who owns the memory. That is five service pointers for what are really two jobs.

I'll replace them in ShellDienste with two hooks, server_bedienen and client_bedienen, each a plain void function. The dispatcher calls the server hook under modus() == 2, before the keyboard and frame work, and the client hook under modus() == 1, after it. These are the same two places the old code used. With that, MINUTEN_MAGIC, CLIENT_SLOTS and the core/bytes.h include can go from the shell. I considered keeping a slot-level callback and moving only the magic test out. But the loop, the length check and the free all belong to the network side too, and a single hook per role is simpler. The slot handling now has to live wherever the program wires the services. That is probably the entry point, which now sets up net and min_signal, and it still needs a look there. The new comment keeps the rule of at most one message per slot and frame.

The old test checked slot routing and block freeing through the shell. Those no longer belong here, so the test shrinks to a mode-and-order check. I'll run the dispatcher for modes 0, 1 and 2, with kalender_main, the server hook and the client hook each appending a letter. The expected trace is "KKCSK": mode 0 runs only the calendar, the client is served after the calendar, and the server before it. The test also resets the services afterwards.